The file-fault tests cover two readers, the first-line reader and the piece-by-piece reader, and two things that can sit in a file's place, a device and a directory. There is now a third reader that takes a whole file up to a size limit, used for desktop entries and frame pictures, and a named pipe can also stand in a file's place. Neither case is checked. Each reader should return nothing when opening or reading is refused or when the path is not a regular file. Every write should fail with its own reason when a pipe is there, touch no stored byte, and never block.

Today `readingRefused` picks its reader with a bool column, `pieces`. It tries `readInPieces` when that is true and `readFirstLine` otherwise, and runs each once with the open refused and once with the read refused. `somethingElseInPlace` takes `Kind::DeviceInPlace` and `Kind::DirectoryInPlace` against `Write::Replace`, `Append` and `AppendLine`. It works out the expected error inline: `EISDIR` when a directory is opened by an append, otherwise "it is not a regular file". After that it checks that no stored byte changed and that neither reader gets anything out of the obstacle.

A bool cannot pick among three readers. I'm switching the column to the reader's name as a `QString` and generating the rows in a loop over "readFirstLine", "readInPieces" and "readWholeFile", with an open-refused row and a read-refused row for each. The whole-file reader returns an optional, like `readFirstLine`, so its branch only compares `readWholeFile(path, 1024)` to `std::nullopt`. The limit just has to be larger than the small stored content, so that any failure comes from the fault and not the size. I'm comparing strings with `QLatin1String` and keeping the first-line reader as the fallback branch, so its existing rows behave as before.

The obstacle test gains `Kind::PipeInPlace`, and that breaks the inline conditional, because the pipe's reason depends on the write in its own way. A replacement checks the path first and finds it is not a regular file. A plain append opens for writing without blocking, and with no reader on the pipe the system answers `ENXIO`. Appending a line opens for reading and writing, because the last byte is read first, and a pipe accepts that open; only afterwards is it found not to be a regular file. Adding a third special case to the expression would make it hard to follow. I'm moving the expected reason into a `reason` data column computed once per row, with a short comment explaining the three outcomes. The directory rows keep `EISDIR` for both appends, so the device and directory rows expect the same reasons as before.

In the same test I'm adding a check that `readWholeFile` returns nullopt for each obstacle, next to the existing `readFirstLine` and `readInPieces` checks. The piece reader still reports "it is not a regular file" for every kind, the pipe included. A pipe must never block a reader, so these rows also guard against a hang. The underlying file must stay as `kBefore`, and `verifyNothingLost` with `Write::Replace` covers that for the pipe too.

The store fault tests need the same pipe reasons: `ENXIO` only for stores that append a record, and "it is not a regular file" for stores that replace and for those that append a line. Their list-file rows switch from a real pipe to the fault kind, while one row keeps a real named pipe as the kernel-level proof that reading never blocks. The desktop entry and program style tests get rows that route their reads through the faulty file system and check each fault, and the style test also checks the one-megabyte limit at its edge. `FaultyFileSystem::nameOf` needs a name for the new kind, or the row titles will come out wrong; that still needs a look.

The tests should pin down that every reader fails on either refusal, that each kind and write pairing gives exactly its stated reason, and that no obstacle ever yields content or changes a stored byte.